When a finished draw leaves some result boxes empty, the Copy key (Ctrl+C) should still give a result that shows where each digit sits. A three-digit result whose middle box is empty should copy as "6-7", and a four-digit result with its first and third boxes empty as "-6-4". Each empty box keeps its place as "-". The spoken "をコピーしました" message should repeat that same text. Without the placeholders, a pasted result can be misread, and a screen-reader user hears a number that does not match the boxes.

Today the Copy key, while the "大当たり" label shows, copies the digits of the page's `resultBoxes` in order and announces them with "をコピーしました". The only test that covers this, `copyingIsTold`, uses a frozen clock. It presses Panel4 on the Numbers 3 mini page, then presses Ctrl+C at 5000 and again at 10000. Every box is filled there, so it expects exactly "42 をコピーしました". Nothing covers a box left empty, and the winLabel comment only says "the digits … in order". That probably means an empty box is dropped today and the places of the others collapse. The spoken result already says "空欄" for such a box, so the copied text and the announcement can disagree.

I want one rule: every place of the result is kept, and an empty box copies as "-". I am writing it into the winLabel description next to `resultBoxes`, because the page file owns that list and this is where readers learn what Copy produces. The copying code itself still needs a look. Wherever it joins the box texts, it has to emit a "-" for an empty box instead of skipping it. A leading empty box must give a leading "-", as in "-6-4". The dash is a placeholder inside the copied string, not a separator between digits.

For the test I am turning `copyingIsTold` into a data-driven test rather than writing a second near-copy. Each row gives a `clockFrozen` flag, a list of timed steps, and the expected announcements. A step is "time name": the name is tried first as a key through `support::keyNamed`, and otherwise pressed as a control through `controlNamed`. The old case becomes the "undisturbed" row, unchanged in meaning. The new "boxes left empty" row runs with the clock live, so that draws started on two pages overlap. It follows the draws of copy-result-with-empty-boxes.scn: Ctrl+Tab, Panel7, Panel9 at 2500, Ctrl+C at 6001, Ctrl+Tab and Ctrl+C at 6501.

The test should pin down the full announcement sequence for that row. The Numbers 3 result should be spoken as "1桁目 6、2桁目 空欄、3桁目 7" and copied as "6-7". The Numbers 4 result should be spoken with 空欄 in its first and third places and copied as "-6-4". Comparing the whole list of announcements also keeps the older promise: a Copy press during a running draw adds nothing, and none is expected between the two results.